Several data-driven tests fetch a column into a local variable only to compare one value against it once. This pattern is noisy, and when such a check fails the message does not name the data column. Expected-value checks should read directly against their data columns, so they are shorter and fail with clearer messages.

In hostileTelegramsAreRefused, the test calls QFETCH(bool, recordRefused) and then uses that local in exactly one QCOMPARE, against info == nullptr. QTEST does the same thing. It fetches the named column from the current data row and compares it with the actual value, and it reports a failure against that column. So I can drop the QFETCH and write QTEST(info == nullptr, "recordRefused"). The column type has to match the actual expression type, which is bool here, as it was before. I keep telegram as a QFETCH because it feeds the conversion calls as input and is not just an expected value.

The same cleanup belongs in the other data-driven tests where a fetched column is only an expected value. Examples are config and help in the program-options test, replySize in the sensor layout test, and error and reads in the stream failure tests. Columns that are used more than once stay as QFETCH. No new test is needed, because the existing data rows must still pass unchanged.